The killed-save test that kills a large save at random moments is flaky on busy machines. A loaded machine can drift enough that many runs finish before their kill moment lands, so too few runs are actually killed and the "moments missed the saves" check fails. The test should stay meaningful but no longer fail just because the machine was slow. When it does fail, it should report how many runs were killed.

Right now each path runs exactly saves_per_path saves, each with a kill moment drawn uniformly between the load-only time and the whole-save time, and counts killed_runs. It then expects killed_runs to be greater than saves_per_path / 4. Under load, the timing drifts and a save can finish before its moment, so that run kills nothing. A fixed number of draws can then come up short even though nothing is wrong with repair. Widening the moment range or lowering the threshold would weaken what the test proves. So I'll keep the threshold and let the loop draw more runs instead.

I'll put the threshold in a too_few lambda, true while killed_runs <= saves_per_path / 4, which keeps the same bound as before. The loop always does the first saves_per_path runs. After that it keeps going only while too_few() holds, and stops at 2 * saves_per_path so the runtime stays bounded. Every extra run still goes through the same repair and content asserts. The final check becomes EXPECT_FALSE(too_few()), and its message includes the killed count so a failure shows how far short it was. The later steps, the clean save and the file-set check, stay as they are.